The decisions about which key presses a control live inside the Qt form's key handler. Whether a modifier is held and whether the key is auto-repeating are checked there too, so the "once per press, plain keys only" rule for the digit and C shortcuts, Space and Enter cannot be tested without Qt. Move those decisions into the toolkit-free key logic so they can be tested.

Today `controlOfKey` takes a bare char and maps '0' up to the size of `columnButtons` onto the column buttons and 'C' or 'c' onto Label1. `FormWidget::keyPressEvent` does the rest. It casts Qt's key code to char when it is below 0x80, computes "plain" by masking out the keypad modifier, and checks `isAutoRepeat`. For Enter on a focused button it handles repeat separately. The rule that modifiers and held-down repeats press nothing is therefore split across Qt code and has no test. I want `controlOfKey` to take a small key-press value carrying the character, a plain flag and a repeated flag, and to return nothing unless the press is plain and not repeated. A companion predicate should answer the same question for Space and Enter ('\r').

Qt translation (keypad 0 to '0', Return/Enter to '\r') probably belongs in a Qt-side helper that the form uses. The form still swallows a repeated Enter on a focused button rather than passing it on. The column check now subtracts '0' first and tests the range, so '\0' and '/' still map to nothing. Tests should keep the existing per-key table with plain, non-repeated presses. They should also check that every combination with a modifier or a repeat yields nothing for '0', 'C', ' ' and '\r', that Space and Enter press the focused control, and that 'C' does not.